A single mouse click on a grid fires OnClick twice, and a double click fires OnDblClick twice. Any handler attached to these events runs more than once per gesture, so counting clicks, toggling state or opening a window on double click misbehaves.

Each click and each double click should be reported exactly once. A press on a fixed cell should report no click. The behaviour should be the same whether or not the grid is editing. Grids built on the base grid, such as the data-aware grid and the lookup list, should also report once and keep their own rules for when a click counts.

The base grid raises its own click when the mouse moves the current cell, and on a press on a cell generally. It raises its double click from the press that carries ssDouble. The generic control underneath also raises Click on button release and DblClick on its double-click message, so one gesture reaches the handlers twice. The data-aware grid already worked around the double path: it opens the memo dialog from the ssDouble press rather than from DblClick, because DblClick arrived twice.

I want to keep the grid's own reporting, since it carries the grid's meaning. A click comes from a cell move, which keyboard moves share, and a double click comes from the press. What has to go is the generic control's second report for grids. Suppressing the grid's own calls instead would lose clicks on cell moves and would change what the data-aware grid counts as a click. That grid reports a column change but not a record move or a current-cell click. The lookup list takes a row on release, and it must still do so exactly once, whether or not the press moved the current row. The comment above ExecuteCellMemo should then describe the new order: OnDblClick runs for the press, and then the dialog opens on the current cell.

There are several edge cases. With goEditing set, a click on the current cell shows the inplace editor and moves focus to it. The release, or the second press of a double click, may then land elsewhere, and it still must not add a report. A fixed cell is a place where border drags start, and a press there reports nothing. A double click on another cell gives one click, from the first press's move, plus one double click. Two consecutive cases must not combine into a double click, so I advance the clock and move the mouse between them.

The test should cover a table of cases for both editing off and editing on: the current cell, another cell, a fixed cell, and a double click on another cell. For each case it should check the exact counts of OnClick and OnDblClick. The data-aware grid, lookup list and memo dialog tests should check the same once-only rule in their own settings.